Spoken number readout depends on the calculator's global decimals setting, which the speech helpers read directly. That hidden dependency makes the readout hard to test and leaves callers unable to say which precision a value is spoken with. Every place that speaks a number, including the date prompts and date results, should pass the precision explicitly and keep the global setting consistent.

Today `SpeakNumber(value)` rounds with `RoundForSpeech(value, g_registers.decimals)`. `PlainReading`, `SpeakSign` and `ScientificReading` each read `g_registers.decimals` themselves, and `LargeReading` reaches it through `SpeakValue`, so the reading is tied to global state at every level. I am turning the count into a parameter threaded through those helpers. `SpeakValue` becomes a file-local helper taking the same count. `SpeakNumber` takes `decimals` and returns an int. In the scientific branch that return is just the count passed in. The other branches' returns still need a careful look. Each caller then writes the result back into `g_registers.decimals`, so whatever the routine reports stays in the register.

In this file that means `ReadField`, after it accepts a valid date field, and both branches of `DateAfterDaysKey`. The day-month-year branch speaks the day and year around `AnnounceMonth`. The month-day-year branch speaks the day and year after `AnnounceMonth`. Each of those calls passes and stores the count, and their order does not change. Other callers change the same way: the dispatcher, the stack and register readers, `ChooseDecimals`, the key map echo and the interactive examples. The key map file needs the model header for `g_registers`. A test should pin down that a given count gives the same spoken output as the old global-driven path, including the sign of negatives that display as zero and the cut scientific mantissa. It should also check what the register holds after speaking.